When a feed entry is dropped because the parser hit a limit, the warning quotes the entry's title, or its first link when there is no title. That text comes from the feed and goes straight to the console. The warning should name the entry by its number only.

Today `FeedReader::stopped` builds a label for the entry it was reading when the parser stopped. If the entry has a title, the label is the title in quotes and parentheses. Otherwise, if it has a link, the label is that link's href. The label goes into the `dropped` line, which the caller reports along with the feed's URL. Both the title and the href are feed-supplied text, and they are printed to the console unchanged. I could try to escape or truncate them. But numbering alone already tells the reader which entry was lost, so the simplest fix is to drop the label entirely and keep "entry N and any after it: reason". The between-entries branch ("any entries after entry 2: ...") is separate, and I'll leave it alone.

I'll add a short comment on `stopped` explaining why entries are named by number only. I'll also update the `ParsedFeed::dropped` comment example. The expected strings change in two places. In this file's recovery cases, the over-limit tag case and the nesting-too-deep case both lose their title. In the feed-task test, the stderr line for the nesting case also loses its title. Those tests should pin the exact wording, so that no title text can leak back in.